The GSS module's test helpers pick out error log lines by raw source line numbers (241, 250, 302 and so on), and the handshake test looks for "267" in the log. Any edit that shifts code in the module silently breaks these checks or makes them check the wrong lines. The tests should identify each logging site by a stable name that does not change when the source moves.

Today `log_lines_well_formed` marks a logged line as an error if its `line` field appears in the hard-coded `error_lines` array. Every other line from "src/mod_auth_orvane_gss.cpp" must then be logged at APLOG_DEBUG with status 0. The two_legs handshake test also searches `logged_lines()` for the text "267" to decide whether the existing-context path ran. These numbers are source positions, so any insertion above them makes them stale. A bare substring search for "267" could also match some other number.

The module probably already reports a `log_site` enumerator in place of a real line number. I plan to name the twelve error sites in `error_sites`, from `no_authorization_parameter` through `answer_without_channel_bindings`, and cast `line.line` to `log_site` when comparing. The handshake test needs the enumerator as text. I'm adding a small `sites` helper that turns a list of `log_site` values into their integer values joined by spaces, matching how `logged_lines` probably formats the log. The test then searches for `sites({log_site::existing_context})`. The substring risk remains for short values, so whether `logged_lines` uses separators still needs a look. The test should still show that each error site logs at APLOG_ERR and every other site logs at debug level. It should also show that `existing_context` appears exactly when the row is not `elsewhere`.